Parsing a parameter set probably hands the reader everything from the NAL header to the end of the stream, so a reader that copies its input copies the whole remaining stream for each unit. I want each reader to get only that NAL unit, bounded in size, so long streams stay cheap to probe.

Today `FindNalUnit` gives back only the offset of the header byte, just past the three-byte start code. A caller then has nothing better than `stream.subspan(header)`. If the reader copies its input, for example to strip emulation-prevention bytes, that copy probably runs to the end of the stream every time. I want a helper next to `FindNalUnit` that returns the unit itself. It takes a header offset and returns an empty span when the offset is at or past the end. Otherwise it looks for the next start code with `NextStartCode(rest, 1)` and stops there. I start the search at 1 so the header byte is never treated as the end of the unit.

Stopping at the next start code is not enough on its own. A truncated stream, or one with no further start code, would still make the search and the copy run to the end. So I first limit the window to 4 KiB (`kMaxNalUnit`), which is more than any parameter set holds, and the header comment should say so. Callers that now pass the open-ended tail still need a look, and they should switch to the helper.

Tests should cover four cases. A header at or past the end gives an empty span. A unit followed by another start code ends just before that code. A unit with no later start code runs to the end of the stream when that is within 4 KiB. A long run with no start code is cut at 4 KiB.